The database-creation routine on the setup page builds every message it shows the user (bad name, demo name taken, missing server, connect and query failures, restore failures, the pbbook.ini marker problems, success) as literal strings scattered through its body. The same success text is written out in two places, and the long ternaries wrap awkwardly. I'd like all of these user-facing texts gathered in one place in the file, next to the existing welcome text, so they can be read, reviewed and reworded together. What the user sees, and when, must stay exactly as it is.

Right now `tabpage_csjk::createDatabase` passes `QStringLiteral(...)` texts straight to `m_runtime.t_f_ok` and `m_runtime.gf_sethelp` at each exit. Some are plain, some are joined with `vserr`, `vspath`, `vsdbname` or `written.error`, and several are picked by `working` in a ternary. "数据库创建成功!" appears twice, once for the demo path and once for the working path. Because the wording is spread across about a dozen branches, checking it for consistency or changing a phrase means hunting through the control flow. Formatting also pushes the ternaries onto two or three lines.

The file already keeps `kWelcome`, `kDemoName`, `kWorkingName` and `kCountQuery` as file-scope `const QString` values near the top. I'll follow that pattern: one named constant per message, placed just after the welcome text with a short comment saying these are what the page tells the user. Each call site then names its message and keeps its own concatenation, so the dynamic parts (`vserr`, `vspath + u'!'`, `vsdbname`, `written.error`) stay where they are built now. I'm not switching to `tr()`. That would need translation infrastructure and could change behaviour if a catalogue were loaded. An enum-keyed table would be heavier than a dozen strings justify. Splitting the name-exists message into a prefix plus two suffixes mirrors how it is assembled today.

The text has to stay byte-identical. The bad-name message contains escaped backslash and quote characters (`\\/:*?\"<>|`), so I'll copy it character for character. The odd phrasing "数据库在已经存在相同的数据库名称" stays as it is. This refactor is not the place to reword anything. `kNoDirectory` keeps having `vspath` and `u'!'` appended at the call.

I also need to get operator precedence right in the rewritten ternaries. In the final success prompt, `written ? kCreated : kCreatedMarkerNotWritten + written.error` groups the `+` with the false branch only, which matches what the old expression did. The restore-failure message needs explicit parentheses around `working ? kRestoreFailed : kDemoRestoreFailed` before `+ vserr`. Without them, `vserr` would attach only to the second branch. The name-exists message likewise keeps parentheses around `working ? kChangeName : kNoDemo`. Since all operands are now `QString`, the ternaries have matching types and no conversion issues come up. The `gf_sethelp(working ? kCreating : kCreatingDemo)` line becomes one line.

Everything else in the function stays as it is: the `AutoCommit` toggling, `releaseConnection()` calls, focus changes, the profile writes of "0" and "1" under `ProfileKeys::MkiniSection`/`ProfileKeys::Data`, and the ordering of `gf_closehelp` relative to the prompts. These constants are at namespace scope like the existing ones, so initialisation works the same way as for `kWelcome`. Other pages may have similar inline messages. That is probably worth a look later, but it is outside this change.

A test should pin down that each exit path still produces the same text. With a fake runtime that records what `t_f_ok` and `gf_sethelp` receive, I'd drive the bad name, the demo name in working mode, the empty server, the connect failure, the directory failure, the count failure, the existing name in both modes, the restore failure in both modes, and success with and without a marker write failure. Each recorded string should be compared against the exact expected literal, including the appended detail. The restore-failure and marker-failure cases matter most, because the precedence would break there first.